The QoS connection context's per-second quota is not pinned down in three situations, and any of them can silently stall or misreport a throttled connection. First, a socket blocked on quota whose action is replaced before the next tick must still wake on that tick. Second, when send and receive are both blocked, one tick must wake both, so receive does not starve send. Third, the sent counter must count only bytes the socket actually took, even when a send stops part-way through a chunk. I want loopback tests for each.

The context tests run real loopback sockets on a worker loop whose clock the tests advance by hand. That lets me push the quota tick one second at a time and check what moved. Existing tests already cover a quota-blocked send that continues after the tick. Nothing covers an action being swapped while blocked, both directions blocked at once, or a kernel send that takes only part of a chunk. Those are the cases where the bookkeeping between the context, its action and the socket watches is most likely to go wrong.

For the swap case I open with kQoSActionOwn and no limit, have the peer send 3000 bytes, and wait until the Own action reports ReceiveBlocked(). I reach the action by casting the context to cpCQoSContext and dynamic_cast-ing Action(). Then, on the loop, I switch to kQoSActionOwnReceiveOnly with a receive limit of 10000 and step the clock 1000. If the wake-up is tied to the old action object, the socket stays unwatched and nothing arrives. So the assertion is that all 3000 bytes are received and match.

For the two-direction case I set both limits to 4000 and let the peer send 20000 bytes. I queue 20 SendRaw calls of 1000 bytes each, all in one loop call. On each of three ticks I expect received bytes to reach 4000 times the tick number. I also expect the queued send bytes to equal 19000 minus 4000 times the tick. I am assuming the first 1000-byte chunk has already left the queue and is in flight, so I will check that base figure against how the queue reports before relying on it. The peer should read exactly the next 4000 bytes of the outgoing pattern each tick. A tick that wakes only the receive side would leave the send count flat, and the tick number in the failure message shows which second went wrong.

The partial-send case needs a socket whose send buffer I control. NewContext plus Connect gives me no place to set SO_SNDBUF before connecting. So I make the TCP socket myself with a 4096-byte send buffer, connect it to the listener, and hand the descriptor to the context. The earlier chunked-send test already builds a cpSocketRecord around a SEQPACKET fd by hand. Rather than copy that, I move it into a ContextTest helper, OpenOnSocket, and use it in both places. The record closes the descriptor it holds, so the helper takes ownership and the test must not close the fd itself. With a limit of 10,000,000 and 300,000 bytes queued, one tick grants far more than the socket can take. I then read the whole payload at the peer and step once more. The sent field from Counters() must equal exactly 300,000. If grants that were never written count as sent, it comes out larger.

Alongside this, cpCQoSContext::Send forwarding to a lower layer probably needs to keep the context alive with a Hold during the Write, since a layer can drop the last reference mid-call. That is a lifetime fix in the context itself, and these tests do not target it directly.

The parameterized suites print their cases as raw bytes in failure output. A PrintTo that writes the case name makes a failing RefusedCase readable, and the same goes for BrokenStreamCase in the agent layer tests. I also need netinet/in.h for sockaddr_in and htons.